The valuation session keeps its per-coefficient state as a set of boxes that mirror the panel's line edits, with some of that state scattered outside them. The Нрд appendix, the district number and the Кні value and formula are separate fields, and Кні's fault sits on the session itself. A table's ticked row is also kept apart from the coefficient it chose, so the two can disagree. I want each coefficient's result to carry everything about it, Кні's result to include its fault, and a table's shown choice to follow the result. The record-check tests must keep passing against that model.

The valuation-record tests build a complete session in the Complete helper and then break a field or two at a time. Today Complete takes a reference to s.Boxes, of type TValuationBoxes. It sets rows and values through b[TCoefficient::…], whose elements are TCoefficientBox. For the Нрд appendix it writes b.NrdAppendix, and for Кні it writes b.KniValue. The failing-check table does the same: most cases reach into s.Boxes[…], the negative-Кні case sets s.Boxes.KniValue, and the YEARS.dat case sets s.KniFault directly on the session. So in this one file, state about Нрд, Кні and the Кні fault lives in three different places.

That scattering is the need. The appendix belongs to Нрд and the district number belongs to Пср, yet both are siblings of the coefficient array rather than parts of the element they describe. Кні's value, its factor string and its fault are likewise split between the boxes struct and the session. The name "boxes" also says these are widget mirrors, while the session really treats them as the outcome of a valuation. The batch runner reports from them and the record checks read them. Table checks being separate state means Apply, a hand tick and a later Apply can leave a ticked row that no longer matches the coefficient's value. I am moving to one result per coefficient, held in TValuationResults. Appendix and Number become fields of TCoefficientResult, and Кні becomes a member, Results.Kni, with Value, Factors and Fault. PrevVisible reads better as HasPrev.

I could have kept the existing names and only folded in the loose fields. But the rename makes the model say what it holds, and the panel then reads the results instead of owning them. I could also have given Кні a slot in the coefficient array. It has no row or table, though, and it carries a fault string the others lack, so a separate member fits better. For table choices, OnRowCheckChanged now takes the checked state itself. Callers no longer tick the table and then notify, and the shown choice can be derived from the result rather than stored twice.

Beyond this file, the panel must bind its line edits to Results, including ENrdDodatok and EPSRValue2 through the Нрд and Пср elements. The batch runner must reset Results per file and pick Nrd2 by the Нрд result's Appendix. Its --row path calls the new OnRowCheckChanged with true instead of clearing checks and ticking by hand. The session tests move to the new names and to the three-argument OnRowCheckChanged. The earlier-district table needs a look that shows every row as chosen. Anything else that read KniFault from the session still needs a look.

In this file the edits are mechanical, but the meaning must not shift. Complete must still produce a session that passes every check: category 300, 1 ha, factors of 1.0 and Кні 1.000, with appendix "дод.2" now stored on the Нрд result. The loops over several coefficients need their element pointer type changed to TCoefficientResult*. The Кні fault case now writes Results.Kni.Fault. It must still stop the valuation with the same "Оцінку зупинено: Кні не обчислено…" text, which shows the fault moved without changing how the record check reports it.

What the tests should pin down stays the order of checks. The summary is checked before Кцп, Кцп before rows, and the Нрд row before the Км rows. Км2 keeps no row when typed. Кмц Пром. comes before Кмц Іст., and Клк is checked last. A negative typed Кні still reports -7.96 грн. Every expected message string stays exactly as it is; only the field paths the mutators reach change. A passing table therefore means the new model feeds the checks the same data.